Video recording in the shot tool needs to hand frames off to a background recorder so rendering is not held up by encoding. That recorder has to keep frames in order, turn OpenGL's bottom-up rows upright, and make the renderer wait rather than pile up frames when it falls behind. A recording that is abandoned must leave no hidden partial file. Finishing with no frames must fail with a clear message. The video tests also need fixing: they decode frames through a temporary PNG, which leaves a stray file in the output folder and lets the PNG's colour tags alter the pixels being checked.

Today the test helper `decodedFrame` asks ffmpeg to write one frame to `decoded.png` in the test directory and reads it back with `engine::gl::readPng`. That has two costs. The PNG ffmpeg writes can carry colour tags that a PNG reader acts on, so the pixels I compare are not necessarily the bytes the decoder produced. The file also stays behind, which is why the MP4/WebM test's `folderContents()` expectation has to list `decoded.png` next to the real outputs.

I want the helper to take no directory and read the frame straight from ffmpeg's stdout as raw `rgb24`. That leaves no picture file in between and no colour interpretation. Raw bytes carry no dimensions, so I first ask ffprobe for the first video stream's width and height in `WxH` form, then parse that with `sscanf`. Both calls can go through `capture`, which probably already runs a command and returns its output. I then widen the RGB bytes to RGBA with alpha 255, so `meanAbsoluteDifference`, `pixel` and `colourNear` keep working unchanged.

There are two failure cases to handle. If the size can't be parsed, I record a failure and return an empty image. If the byte count isn't width × height × 3, for example because the seek landed past the end, I record a failure that gives the count and the time, and zero the dimensions. That way the callers' `ASSERT_EQ(frame.width, …)` stops cleanly instead of indexing garbage. `-ss` before `-i` gives the first frame at or after the time, and I'll say so in the comment. With the `decoded.png` write gone, the folder expectation drops that name.

The main reason for the change is the new recording path, which tests now include from `tools/shot/frame_recorder.h`. It needs its own tests, because a threaded encoder can fail quietly: frames can be reordered, rows left flipped, or memory left to grow. I'll build an MP4 at 64×64, 10 fps, with six frames, and give the recorder only two slots so `submit` has to wait. Each frame is written bottom-up, with rows from `side / 2` upward forming the top half: green at level 40 + 40k over blue. After `finish`, `framesEncoded()` should be six and ffprobe should report six read frames. Decoding each frame at k/10 s and sampling at y = 8 and y = 56 checks both the order, through the green level, and the flip, through which half is blue. I use a tolerance of 6 because the frames pass through YUV and back.

The second test covers cleanup. Opening an encoder should create exactly one hidden file. If a recorder is destroyed after a submit but with no `finish`, it should remove that file. Separately, an encoder finished with no frames should return false with an error containing "nothing written". After it is reset, the folder should be empty. This pins down behaviour the recorder and encoder implementations must provide, so I still need to check both against it.

The GIF and odd-size tests only need their calls updated to the new signature. Decoding to raw RGB also makes their colour checks stricter and more honest, especially the saturated red and blue that reveal a wrong BT.709 matrix.